The listened record's count and bar should stay right when the catalogue is later emptied. Recounted with no messages left, it should show 0 of 0 and a full bar, as at the start, not old numbers or a broken ratio.

ListenedRecord counts once, when its library and catalogue are set; a mark made while it is shown does not change the count. Calling fetchMessages makes it count again and emit loaded. What is unclear is the recount after the catalogue is emptied. Listened numbers can outlive their messages, so a stale "n1" entry should not count, and a total of zero has to give a defined ratio. I need to check that the counting path treats zero messages like the starting state, with a full bar, and that it does not keep the earlier total or divide by zero.

The test should pin this down. It adds four messages, marks "n1" listened, waits for loaded and expects a ratio of 0.25. It then empties the catalogue with replaceAll on an empty list, settled before going on, and calls fetchMessages. After loaded fires again it expects total() to be 0 and ratio() to be 1.0. Keeping the old "listened" row in place checks that orphaned marks are ignored.